When I make, add to, remove a part from, or restore the grid file, the window doesn't tell me what happened. I want a status line stating which part was written, where it went, which file it went into, and whether the previous file was kept as a backup. After I answer No, or the write is refused, the status line should be empty, so an older message can't be mistaken for the result of this write. Also, if the viewer is showing the file I just wrote, it should show the new contents and not the stale ones.

Right now the MainWindowCommands handlers call the write routines directly and ignore what they did. AddToGridFile and MakeGridFile only check form_.WriteGateOpen() and then call zarvek::AddToGridFile or zarvek::MakeGridFile with Context(). RemovePart switches on the CorrectionOutcome from RemovePartAfterAsking. RestorePreviousGridFile switches the view to View mode and re-shows the file only when the outcome is Done. None of these paths says anything to the operator, and after an add or make the viewer keeps showing the old text, even when shownPath_ is the file that was just rewritten.

The write routines already know what they wrote. The plan is to give CommandContext a callback, `written`, which receives a WrittenGridFile. I'll wrap every write in one helper, Write, which installs that callback, runs the write, and then calls view_.ShowStatusLine once with either StatusLineAfterWrite(*written, language_) or an empty string. I want the status line set from one place rather than having each handler build its own message. If the line were only set on success, a No answer or a refusal would leave the previous write's message on screen, which is misleading. That is why clearing on "nothing written" is part of the helper.

Write returns the optional WrittenGridFile, and that lets ShowAgainIfShown re-show the file only when something was written and written->path matches shownPath_. A stale viewer on some other file is left untouched. For restore, I'll switch from checking CorrectionOutcome::Done to checking whether the callback fired. RemovePart still needs its outcome for the switch that follows, so I capture it inside the lambda and leave the rest of that flow alone.

Several other places have to change too. MainWindowView gets ShowStatusLine, and the Qt and Win32 views need to implement it: the tests read lblStatusLine and sbrStatus. Both front ends also need a label telling the operator which file the viewer shows (lblShownFile). The message texts belong wherever StatusLineAfterWrite lives, and they carry the path through a %1 placeholder.

The edge cases are mostly about which message text applies. A make with no previous file says there was no file to keep. A make or add over an existing file names the .bak backup. An add whose lengths are already in the file is refused and must leave the line empty. A restore where the current file exists swaps it with the backup, while a restore with the file missing keeps the backup as it was. Those two restore messages differ, and each reports the number of parts.

In the tests, RecordingView needs to record the status line. I'll add a table-driven test that runs make, add, remove and restore in sequence on one fresh folder, answering Yes and No. Before each step it seeds the status with a stale line, then compares the result against FillPlaceholders(row.line, {path}). That pins down both the text and the clearing. Bracket and Flange use seat lengths that don't repeat each other, so the add succeeds once and is refused the third time. A separate test opens the installed file in the viewer, adds a part, and checks that the shown text now starts with "$$\r\n2 3 1" and contains "Part Flange". The Qt and Win32 window tests should check the same things through their own controls.